Reading manifest maps is slower than it needs to be. Each entry is inserted one at a time into an ordered node-based map, even though keys usually arrive already sorted. Maps should be built from their collected entries in one step. The result must stay the same: a map ordered by key, where a repeated key keeps its last value.

In ManifestReader, reading a map clears `out`, walks the entries with `r_.each_entry`, and calls `out.insert_or_assign(out.end(), ...)` for each key. The end hint makes the common sorted case cheap, but every entry is still its own insertion into a `std::map` node. SortedMap is moving out of the manifest header into its own sorted_map header as a standalone type. The JSON reader now collects a `SortedMap<V>::Entries` vector and calls `from_entries`, so I'll make the YAML path do the same: emplace each key and value into an entries vector inside the callback, then build `out` once at the end. The callback result goes through `TEV_TRY` because it no longer is the return value.

Edge cases: with a repeated key, the later value has to win, as `insert_or_assign` did. That depends on `from_entries` keeping the last of any duplicates, which I should confirm in the new header. Entries that arrive out of order must still come out sorted. An early error now leaves `out` empty instead of partly filled. That is probably fine, but I should check that no caller relies on partial contents. Tests should pin down unsorted input, last-wins on duplicates, and empty or void maps.